Cancelling the ISP tool dialog just as the engine reports a finished run (done or failed) can close the dialog before the background worker has let go of the back end. Cancel should be refused with the usual "exit refused" warning until the run's end has actually been handled, not merely signalled by the engine status.

Right now OnCancel reads ZeltAuxIsp::GetIspStatus() and refuses only when the status is not ISP_STATUS_IDLE and bit 0x80 is clear. So a done or failed status lets the dialog close. But the engine publishes that finished status before its worker releases the back end, so there is a window where the run is still effectively active. DoModal already guards the toolkit quit path with a gate that checks steps.runEndHandled (treated as handled when the hook is unset). Cancel ignores that hook. I'll pull that expression into a private const helper, RunEndHandled, declared in the header, and use it both in the quit gate and in OnCancel. Refusal then becomes the old status test OR not yet handled. Reusing the same predicate keeps the two exit paths consistent instead of duplicating the lambda logic.

The unset-hook case must still count as handled, so idle dialogs without a run close normally. The cancel test should add an endHandled column: done and failed with the end handled still close, while done and failed with it unhandled are refused. The test sets dlg.steps.runEndHandled per case, and the running case stays refused.